The Options Setup dialog builds every control by hand and keeps a member pointer to each one, even though the dialog already has a full description of its controls. The same facts live in two places and can drift apart. Other code reaches into the dialog through those public pointers. The dialog should be built from its description the way other windows are, and its controls should be found by their described names. Behaviour must stay as it is. Clicking or arrowing to a new list entry runs the list's command, but a selection the dialog sets itself does not. Escape runs the described command and does not simply close the dialog. The drive-limit number is shown but never edited or focused. The chooser timer comes from the description.

The shared table that turns a control description into a widget knows only a few kinds, such as Check_Box, and returns nullptr for anything else. The options dialog therefore makes its own controls in Create_Fixed_Texts and Create_Controls and keeps a pointer to each one. It also overrides keyPressEvent and installs an eventFilter, using a keyboard_moved_ flag to tell a selection the user made from one the dialog set. Everything it does by hand is already written in its Window_Description. I want the description to be the only source, with the dialog reduced to its behaviour.

The dialog needs three kinds the table lacks. The first is a list box whose new selection runs its command, but only when the user causes it. I will not hook currentRowChanged, because that signal also fires when the window calls setCurrentRow. Instead, a QListWidget subclass runs the command on itemClicked. Its keyPressEvent compares currentRow before and after the base class handles the key, so arrow keys count but a programmatic selection does not. That replaces the keyboard_moved_ flag. The second is a hidden list, which stays a plain QListWidget. The third is a number display: a QSpinBox with a range of 0 to the int maximum, read-only, disabled and set to NoFocus. Because the spin box is disabled, the described text and background colours must go into the Disabled colour group as well as Active and Inactive. Otherwise the colours would not show.

Next I need one routine that builds a window's controls from the description. It walks the controls in description order, and that order is the Tab order and, from the bottom up, the stacking order. A predicate picks which controls to build. Each control is placed in the group its description names, found with findChild. An optional maker lets a window make its own kinds, such as the Drive_Chooser and Spin_Edit. Those still get Apply_Description, so they are described only once. If the maker returns nullptr, the control falls back to the shared table. Kinds the table does not know are skipped. Hand cursors are applied, and frames are lowered so they sit behind everything else. A group must come before its children in the description; if a named parent cannot be found, the lookup gives nullptr and the control would end up without a parent. That ordering probably needs a check in the descriptions.

The dialog-level setup also belongs in shared code. That covers the object name, caption, font, fixed size, background colour and auto-fill, and the described timers. The timers are created with their interval and connected to their command, but left stopped so the dialog decides when to start them. For Escape, a small event filter on the dialog runs the described escape command and swallows the key. QDialog would otherwise reject and close the dialog, and an unhandled Escape from a child probably reaches the dialog's filter as it propagates up. I should confirm that.

Once this is in place, the header's member pointers, the custom key and filter handlers and the helper methods can go. A templated Control<T>(name) lookup replaces the pointers, and Chooser_Timer becomes an accessor. The descriptions should use shared name constants instead of string literals, so the code and the tests agree. The tests then switch to looking controls up by name, and the about dialog's tests follow the same pattern.

The tests should pin down several things. Geometry, text and tooltips must still match. The OK button must be neither default nor autoDefault. The limit display must read 20 and be disabled. Clicking a list entry or moving the selection with the keyboard must run the command, while a programmatic setCurrentRow must not. Escape must run the described command and leave the dialog open. The timer must exist by name and start only when the dialog shows.